The software updater applies broken updates. An archive that fails its size or CRC check is only counted as an error: the run still records it for the next start, and its good siblings go in without it. Unpacking has only a loose overall size limit and writes straight over the archive's own name. A list that misnames one file is still used for the others. A first update with no versions file yet never applies. The goal is an all-or-nothing update that leaves the installed files untouched when anything is wrong. The separate updater program must apply pending updates the same way.

Today ReadUpdateList rejects a file whose name or archive is not a plain name, or whose archive is exactly "doupdate". It counts the error, skips that entry and carries on with the rest of the list. DownloadArchives keeps a `done` flag that only reflects the last RunRetryableStep. When CheckArchive fails it logs "Downloaded with errors", bumps errorCount_, and still writes every line of downloadList_ into "doupdate". The next start then applies whatever was unpacked, so a partial update goes through. Unpack renames the archive to ".bin" and inflates straight into the archive's name. It stops only once output passes kMaxArchiveBytes * 4, and a failure leaves a half-written file under the very name that "doupdate" points to.

My plan is to make the run all or nothing. Each archive gets its own local success flag, set only after the download, CheckArchive and Unpack have all completed. A failed check becomes a thrown exception inside the step, so the existing catch logs it. The "already downloaded" branch needs the same treatment, because RunRetryableStep probably reports a skipped step as done. Its return value therefore cannot be trusted, and the flag has to be set inside the lambda. If anything is refused or the run is cancelled, I remove every archive and ".part" file named in downloadList_, log why, and return false. To make an earlier run's record not survive alongside this one, I delete "doupdate" at the start.

In Unpack I look up the file's entry in list_ by archive name and use its listed size as the bound. Inflating stops as soon as the output passes that size, and a stream that ends at any other size is refused. The output goes to a ".part" scratch file, which a guard removes however the function exits, and only a full success renames it onto the archive name. I also shorten the messages to the archive name rather than the full path, and raise the buffers to 16384 bytes.

The list check needs to change too. The archive names "versions.xml" and "newupdate.xml" would land on the update folder's own files, so I treat them like "doupdate", compared in lower case. Any invalid name now marks the whole list: it still saves the list copy as before, then logs a refusal and returns false.

Applying moves into a static ApplyPending that takes the program folder and a log callback, so the updater program can share it. It cannot use Tr or Gui, so messages are formatted untranslated, and ApplyUpdate becomes a thin wrapper that shows the raised error. A missing versions file starts as an empty "<versions/>" instead of failing. An unreadable one throws, and it also drops "doupdate" so the next start does not fail the same way again. The target path is checked with weakly_canonical, so a folder linked out of the program folder is refused. If renaming the unpacked file onto the target fails, the backup is renamed back. A failed write of versions.xml now counts as an error, and the function returns the error count.

The tests have to pin down the failure cases: wrong CRC, a truncated download, a truncated stream listed as it is, and a listed size that does not match the unpacked size. Each should give its message, and afterwards there should be no "doupdate", the installed files untouched, and no good archive from the same run left behind. The test server needs overrides for the packed bytes, the served bytes and the listed size. I also want coverage for a first apply with no versions file, and for a list that names a reserved archive being refused as a whole.